The progress window is slow to rebuild its page on a long test history. Every time the filter changes, it formats a date again for every run, once for the spoken chart description and once more for the runs table. Changing the filter should feel immediate even with many runs. The dates, the chart description and the table should read exactly as they do today.

Right now buildPage walks m.points() twice. In the first loop it calls date(p.when) and chains QString::arg to build the spoken text. In the reverse loop it calls date(it->when) again and builds "correct/answered" with arg. The date formatting is in the working language and is the costly part. It is repeated for the same runs on every filter change, although a run's date never changes while the window is open. I plan to keep a runDates_ vector in the window, indexed by run, filled from m.history().runs using each run's started time. Both loops then look the string up through p.run. I also want to replace the arg chains with plain concatenation and reserve the rows. I prefer this to caching inside date() or keying on QDateTime because the run index is already on each point.

I refill the cache only when its size differs from the number of runs in the history. I still need to check that a history reloaded with the same run count cannot leave stale dates, and that run.started matches the when on each point, so the displayed date stays the same. I also need to check that p.run is always a valid index. The header gains the member. A test should check that the chart description and the table rows are unchanged, and that they stay correct after the filter changes.